When no display can be opened, the program exits with a one-line message that lists only DISPLAY and WAYLAND_DISPLAY. The toolkit's own explanation of the failure is held back and never printed. A user who forced a platform with QT_QPA_PLATFORM, or whose plugin failed for another reason, is left guessing. The message should also show that variable when it is set, followed by the toolkit's stated reasons. Separately, if the main window's native window is destroyed from outside, the program should notice and react instead of carrying on as if nothing happened.

Today HoldWhileConnecting collects every Qt message into HeldMessages while the platform connection is being made. On the fatal path it prints a fixed line naming DISPLAY and WAYLAND_DISPLAY through Described, then calls _Exit. The held messages are discarded, though they usually carry the real cause, such as which plugin was tried or why it could not load. QT_QPA_PLATFORM also decides which plugin is attempted, so leaving it out hides the most likely misconfiguration.

I will build the variable list in a QStringList. QT_QPA_PLATFORM is added only when qEnvironmentVariableIsSet says it is set, so the common case reads as before. The held messages then go on a second "levyc:" line. I skip debug and info messages because they are noise here. Qt's plugin failures tend to run to several lines of hints, so I keep only the first line of each, trimmed, and join them with semicolons. If nothing above info level was held, the second line is omitted. Everything still goes to stderr and is flushed before _Exit, because normal teardown must not run.

In RunProgram I add a native event filter tied to the form, probably to catch the native window being destroyed behind Qt's back. It is constructed after form and installed after show, so the window already exists. Being declared later, it is destroyed before the form. Its own behaviour is in its new file and needs a look there.

A test should run with no usable display and check the stderr lines: QT_QPA_PLATFORM appears only when set, and the reasons line is present and single-line per message.